Each window test file pulls in its own set of the window headers, and the shared test support header does not offer them. The result is repeated, drifting include lists and code styled unevenly across the window tests. I want the shared test header to carry the window headers the tests need, so each test file only includes the support header. The test code should also follow one consistent layout.

The history window test includes the history window header directly, on top of WindowTestSupport.h. The layout test no longer lists its own dialog, cleaning, duplicates, settings, shortcut and Utf headers. Since the support header is now gathering every window header the tests use, HistorySorv.h among them, the direct include in this file is redundant. I am dropping it and relying on WindowTestSupport.h, which the file already includes. Leaving per-file includes in place would also work, but it keeps the lists drifting apart as windows are added. The cost is that every test now depends on one broad header, and I accept that.

While I'm in the fixture, I'm putting the loop body over "a.tmp" and "b.tmp" on its own line and breaking the chained Context().history.Begin(...).Record(...) call the way the formatter lays it out. Neither edit changes behaviour. The history tests should pass unchanged: two recycled entries under kCleanDirectories and one move under kFindDuplicates. The build is the real check that the type the fixture uses, TForm10, still resolves through the support header.